Large data files written in JSON need a faster reader than the document reader. Its errors must still read exactly like document errors: the same position for invalid text, the same nesting-depth limit and the same path to a bad element. Today only document parsing produces those messages.

Today `parse` wraps nlohmann's parse in a depth-bounding callback. That callback throws a `TooDeep` that is private to the implementation file. `parse` then translates the parser's syntax errors, an over-large number and `TooDeep` into `E_BAD_DOCUMENT` messages, with the position in `name` and `text`. A second reader, probably a `sax_parse` handler for data files, would otherwise copy that whole catch chain. Instead I move the translation into `raise_parse_failure`, which rethrows the current exception with a bare `throw;`. It must be called only inside a catch block, and any other exception passes through unchanged. `TooDeep` moves to the header so the new handler can throw it.

For walking big arrays, a `Node` per element costs too much. So `value()` exposes the raw json, and `fail_below` builds a node whose path is `path_` plus a caller-given suffix, reusing `fail`'s "doc: path: what" format. Tests should check that a streamed reader and `parse` give identical messages for invalid text, a too-large number and excess depth. They should also check that unrelated exceptions pass through and that `fail_below` names the full element path.